The Dialogs interface header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the MessageBox and InputBox declarations run past the line-length limit. This makes the file inconsistent with the rest of the codebase and noisy in reviews. It should be brought into line with the formatter's style, with no change in behavior.

Today the `Dialogs` class puts `public:` at column zero. The first lines of the `MessageBox` and `InputBox` declarations carry both the text/prompt parameter and the `title` parameter defaulting to `kProgramTitle`, which makes them long. That layout probably differs from what the project's formatter produces: access specifiers indented by two spaces inside the four-space body, and long parameter lists wrapped one parameter per line. I'll indent `public:` and move each `title` parameter onto its own line, aligned under the opening parenthesis.

This is purely cosmetic. The signatures stay the same: names, types, default arguments (`MessageButtons::Ok`, `MessageIcon::None`, the empty `defaultAnswer`, `masked = false`) and the pure-virtual markers. So implementations and callers need no edits. Because nothing changes behavior, no new test is needed. The existing build and any format-check step should confirm the file now matches the formatter's output. Other headers may need the same pass, which still needs a look.